The startup benchmark compares the program against a peer that shows only the 5,000-row list. The program's year list also has a row of controls above the list, drawn in a second, fixed-pitch font. That second font file likely costs startup time and memory. We want a reference case that includes it, so the gap between peer and program can be attributed fairly.

Today the harness runs four cases interleaved, round after round: bare, peer, solbeck_empty and solbeck_5000. For each it records the child's ru_maxrss and its user and system CPU time. The peer builds a list of the rows in IPAPGothic at 12 pixels and nothing else. The program's layout also puts a label, a month drop-down and a close button above the list, in a fixed-pitch face that the peer never loads. So part of the program's extra cost may come from opening a second font file, not from its own code. I'd rather not change the existing peer case, because its numbers stay comparable with earlier rounds. Instead I add a case, peer_toprow, that runs the peers binary in a new toprow mode.

The peers file has to accept "toprow" with a rows file. It should still return 2 for anything else or when an argument is missing. In that mode it builds the row in IPAGothic, bold, at 16 pixels. The header comment lists the cases, so it needs updating too, with a note that this case is a reference and not the measure. A check should confirm that toprow reports its first frame like peer does.